The Bayer tile a mosaic was taken through is passed separately, through the reconstruction options and a defaulted argument to the sampling call. Nothing ties it to the mosaic's bytes, so a caller can reconstruct with a tile other than the one used for sampling, and the result is silently wrong. The tile should travel with the mosaic view itself. The in-place path, which has no mosaic view, should take the tile explicitly.

Today ReconstructFromMosaic gives options.pattern to ReconstructRows, and ReconstructInPlace does the same from its options. The options struct mixes two kinds of thing. The threads and band_rows fields only control how the work is shared. The tile describes the data, and it defaults to GRBG, so if a caller forgets to set it the code still runs and just gives the wrong colours. Since ConstMosaicView now carries a pattern, set at MakeMosaicView, ReconstructFromMosaic should read mosaic.pattern. The tile then can't drift away from the bytes, and a cropped mosaic probably needs to keep the tile right as well. That check is the job of the crop code.

ReconstructInPlace works on an ImageView and never builds a mosaic view for the caller, so it gets its own BayerPattern parameter ahead of the options. I make it a required parameter rather than a defaulted one, so every caller has to choose. Its callers, the header comment, and the tests have to be updated. The tests should show, for every pattern, that the tile in the view matches the plain rules, and that threads and band sizes don't change a single bit for any pattern.